The comparison page offers "Übersicht als PDF speichern ..." and "Druckvorschau ..." in the context menu of its print button, on Ctrl+U and Ctrl+Shift+U. It builds these entries, and the whole save-as-PDF flow, by hand: it picks the documents folder, falls back to home, asks for a location and then prints. The toolbar printouts do the same things somewhere else, so the two places can drift apart in wording, defaults and behaviour. All printouts should offer saving as PDF and preview the same way, from one place, and the keys should still work anywhere on the comparison page.

Right now `Vergleichsseite::bereitstellen` builds two QActions as children of the "Übersicht drucken" button. One is for saving as PDF on Ctrl+U. The other is the preview on Ctrl+Shift+U, which carries a status tip. Both get `Qt::WidgetWithChildrenShortcut`, are added to the page itself, and are attached to the button, whose context menu policy is set to `Qt::ActionsContextMenu`. `übersichtSpeichern` then finds the writable documents location and falls back to `QDir::homePath()` when it is empty. It asks `Nachrichten(window()).pdfSpeicherort` for a target, starting from the suggested name `pdfVorschlagÜbersicht()`, and prints the overview only if a target came back.

The main window has the same concerns, but split. A separate `Pdfbefehle` object is created next to `Druckbefehle`, and `Druckbefehle` only adds preview entries to the toolbar buttons and their pictures. So the context-menu setup and the PDF-location logic live in at least two places besides this page. That is the real problem. Nothing here is broken, but every printout repeats the same boilerplate and can quietly differ from the others.

I am folding the PDF commands into `Druckbefehle`. It takes the window's `Nachrichten`, so `Pdfbefehle` goes away in the main window. It gets a helper for "one context-menu entry with text, key and status tip on these widgets". It also gets one method that asks for a PDF location and, given a suggested file name, calls back with the chosen path. The page uses that helper for its two entries, and `übersichtSpeichern` hands only the title, the suggestion and a lambda that prints the overview. I prefer this to having the page derive from or reuse `Pdfbefehle`. The print commands already share the window's printer and drucksachen, and the toolbar now registers save and preview as a pair. A callback keeps `Druckbefehle` from needing to know what an overview, its answers or its contribution values are.

The shortcut scope is the part that needs care. The helper's default context is probably narrower or different. On this page the keys must act anywhere on the page, so after creating the two entries I set `Qt::WidgetWithChildrenShortcut` on both and add them to the page, as before, and I leave a comment saying so. The save entry gets an empty status tip here. I have to check how the helper treats that, and whether it still sets the context menu policy on the button the way the old code did. The documents-folder fallback to home and the "empty target means cancelled, write nothing" check now have to live inside the shared method, and I need to confirm both are kept there.

Other pieces move with this. `Druckbefehle`'s constructor gains the `Nachrichten` parameter, and the main window passes `m_nachrichten`. The `ui/nachrichten.h`, `QDir` and `QStandardPaths` includes leave this page because it no longer uses them. The page needs access to the window's `Druckbefehle`, and I should make sure it is reachable as `m_druckbefehle`. The triggered signals of the two entries still have to reach `übersichtSpeichern` and `übersichtVorschau`, and I need to check where that wiring happens.

A test should pin down the following. Pressing Ctrl+U with focus in a child widget of the page opens the save dialog, and Ctrl+Shift+U opens the preview. Cancelling the dialog produces no file. A chosen path gets the overview written to it, and the suggested file starts in the documents folder or home. The button's context menu lists both entries with their texts, and the preview entry carries its status tip.